Reading a held request body from a page always costs one more round trip than it should. Even when the transfer has already ended and the final piece of data is being handed over, the page gets an ordinary text or bytes part. It must then make a further read only to be told the body is over. The page should be able to tell from the final data part itself that nothing follows, so it can stop there. The test helper that reads bodies back should expect exactly that.

Today the test's `part_bytes` takes only `kTextPart` or `kBytesPart`, and `pass_through` keeps reading until `part_bytes` returns nullopt for a lone `kBodyEnd`. So every body ends with a read that carries no data. On the other side, `HeldBody::answer_locked` gives out `kBodyEnd` only when the length is zero. That happens even when the part just handed out already took everything and `ended_` was set. I will add a last-part form of each tag, 'T' and 'B'. A part is marked last when `ended_` holds and its length covers the whole rest. That part also finishes the body. I could instead keep `kBodyEnd` and piggyback it some other way, but a tag per part fits the existing tag-plus-data format and the page's decoder stays simple. `kBodyEnd` stays for the case where the body ended after the last data part had already gone out, and for an empty body.

In the test, `part_bytes` must accept both the plain and last forms and treat them alike for decoding. `pass_through` must stop on a last tag and count a last bytes tag toward `any_base64`. The test should also fail when a body ends with a bare `kBodyEnd`. In these paced transfers every body is expected to carry its end on a data part, so a bare end means the marking failed. The page-side reader probably needs the same update to recognise the new tags, and that still needs a look.